Saving a large picture as JPEG, such as a full-screen capture, costs far more memory and time than it should. Any bitmap that is not already a 24-bit DIB is first copied whole into a converted 24-bit bitmap, and the encoder then reads that copy again. The encoded bytes also pass through more than one buffer before they reach the stream or file. Saving should read each pixel once and write the encoded bytes once, whatever holds the pixels. The output must not change: it should stay byte for byte what libjpeg's cjpeg makes of the same pixels with the same settings.

Today `TJPEGImage::Compress` gives the encoder 24-bit rows only. If `FBitmap` is not a `bmDIB` or not `pf24bit`, it assigns the bitmap into a local `Converted` TBitmap, switches that copy to `pf24bit`, and passes the copy's `ScanLine(0)` and `Stride` to `CompressJpeg`. Screen captures are device-dependent bitmaps, so they always go through this path. A large capture therefore produces a second full-size bitmap, and its pixels are read twice. On the output side, the codec writes through `jpeg_mem_dest` into a malloc'd buffer that is then copied into a `std::vector`. That is one more full copy of the result.

The fix starts at the codec boundary. `CompressJpeg` should stop taking one pointer and stride. Instead it should take a row-source callback and a pixel layout, so the image class can supply rows from wherever they are. There are two cases. A 24- or 32-bit DIB already has rows the encoder can read in place. For 32-bit, libjpeg's extended colour spaces (BGRX) skip the fourth byte, so I can pass all of the remaining rows at once. Anything else, meaning a DDB or a DIB of another depth, I copy with `BitBlt` a band of 16 rows at a time into a small `pf32bit` DIB that is reused for every band. Sixteen rows is one row of MCUs with 4:2:0 subsampling, and the band stays small enough to remain in cache.

I considered keeping the conversion and only changing how output is handled. That leaves the full-size copy, which is the main cost. I also considered calling `GetDIBits` per band. That would work, but `BitBlt` into a DIB section uses the existing canvas handles and converts any depth. If `BitBlt` fails, I throw `EOutOfResources`. For output, I write a custom `jpeg_destination_mgr` straight into the result container. Its starting size is about three bytes per pixel, capped at 64 MB plus room for headers, and it doubles whenever it fills. A failed resize has to become libjpeg's out-of-memory error, raised only after the C++ try block has finished, because the error handler longjmps. At termination the container is trimmed to what was actually used. I will give the result container its own alias, `TJpegData`, and use it for `FData`, for `SetPicture`, and for `LoadFromStream`'s buffer. The header then includes `JpegCodec.h` in place of `<vector>`, and the .cpp no longer needs to include it itself.

Edge cases. The last band can be shorter than 16 rows, and the band bitmap is created with `min(BandRows, Height)` rows so a short picture does not get an oversized band. A 32-bit DIB whose fourth byte is non-zero must encode the same as one whose fourth byte is zero. The callback's `Count` tells the codec how many rows it may take from the pointer it returns. For direct DIBs that is everything remaining, and the codec takes up to 32 rows per call. `ScanLine(0)` with a stride assumes top-down addressing through `Stride`. The old code made the same assumption, so I keep it.

I also add a `SaveToFile` override. It compresses before opening the file, so a failure does not leave an empty file behind, and it writes `FData` directly through `SaveToStream`.

For tests, I want byte equality with cjpeg run on the same pixels, for each setting: quality, grayscale and progressive. I want that for every kind of source: a 24-bit DIB, a 32-bit DIB with a non-zero fourth byte, a device-dependent bitmap at screen depth, and a 16-bit DIB. The size should not be a multiple of the block size or the band height. A large, noisy picture is also worth including, so that the destination has to grow past its first size.